Labels built by the shared form-field helper, and by other core widgets, render any text that looks like markup as rich text. A field label or validation message containing something like "<b>" or "a < b" then displays wrongly. These labels should always show their text literally.

Right now addLabelledField creates its title and its hidden fieldError message with a bare QLabel. QLabel's default text format guesses whether a string is rich text, so a label or error string that happens to contain angle brackets may be parsed as HTML instead of shown as typed. Error messages are the riskier case, because they probably carry text from validation or the backend. I could call setTextFormat(Qt::PlainText) at each site, but the same bare QLabel construction is repeated across the section header, snack bar, form dialog, metric card, empty state, audit header and trip title. One more call per site is easy to forget.

I'd rather add a small plain_label header with a plainLabel factory that returns a QLabel already set to plain text. It needs overloads for no arguments, text only, parent only, and text plus parent, and then every site switches to it. The role properties, the buddy link, the accessible name and the word wrap stay as they are. A test should check that both labels from addLabelledField report Qt::PlainText and that markup-like text comes back unchanged.